The 期初新增 (opening stock) menu entry is currently treated as open to everyone. No right is checked, so any logged-in user can open the goods screen in opening mode. Opening stock books both stock and money, so it should be guarded like the other entries. A user without the 期初新增 right should get the usual refusal message and nothing should open. This should also hold when the screen is reached some other way, not only from the menu.

Today the menu table lists N205Click with no right name, so RunMenuEntry opens Tt_goods_wh with GoodsEditMode 5 for any logged-in user. The menu test uses N205Click as its example of an unguarded entry. The "nobody logged in" test counts three not-logged-in refusals, and 期初新增 is one of the three. I'll give the entry the 期初新增 right with wording A, both in the menu rows and in MainMenuItems. The refusal then reads "您没有[期初新增]权限，请联系系统管理赋予权限", and a user without a login is refused the same way as on any guarded entry.

A menu check alone leaves other routes open. The stock list's 库存新增 mode is an opening mode too, and it reaches the same form. So Tt_goods_wh::FormShow also checks the right whenever isOpening(m_mode) is true. On refusal it clears m_loaded, disables m_btn1, and rejects through a zero-delay QTimer, because rejecting inside show is fragile. A menu-driven refusal is probably stopped before the form is built, so there is one message and not two. That needs a look. Tt_goods_wh must also be registered as a screen so the opener can build it with the mode.

In the tests, N101Click (Tt_mm) becomes the open-for-everyone example. N205Click should refuse with the exact text, then open Tt_goods_wh once the right is granted, with no extra message. The not-logged-in count drops to 2, leaving 修改密码 and 关于系统.